A walk skips folder links and dangling links, but there is no way to find out how many it skipped, so a report cannot tell users that part of the tree went unvisited. The count should be available from the POSIX file system and equally through the read-ahead wrapper. Separately, a skipped folder that was already read ahead should be able to start a fresh walk of its own, just as an unread skipped folder can.

PosixFileSystem already refuses to walk into linked folders and skips dangling links; the existing test checks that there are no subfolders and two files. But that decision is silent. I want the file system to keep a count of links it did not follow, exposed as LinksNotFollowed(). In the scratch tree the loop and the dangling link should give 2. ReadAheadFileSystem wraps another file system and reads folders on other threads, so the count is recorded by the inner one. The wrapper has to forward it rather than keep its own tally, and that forwarding probably needs to wait until the read-ahead of that folder is finished. The test runs the same folder through a wrapper over a fresh PosixFileSystem with 4 readers and expects 2 again.

In the read-ahead test, the last step currently covers only one case: reading S and Z, then W, which the walk skipped before reading it, starts a new walk and returns empty. The other skipped folder, X, was already read ahead when the walk left it. That entry should be treated the same way: rather than reusing the stale result, it should start its own walk. The test loops over both X and W with the same reads of S and Z before each. It tags each failure with the folder name so a regression shows which case broke. I still need to check how the read-ahead code handles a result that was read but never used.